When the V4L2 capture thread converts a camera frame, it holds the frame lock for the whole pixel conversion. Any other thread that reads the current frame is blocked for that long, and the stall grows with resolution. Readers should wait only for the brief hand-over of a finished picture, never for a conversion. A failure during that hand-over should also be reported as the exception it is, not passed off as a decoding failure.

Right now OnFrame calls converter->Load with no lock, which is correct. It then takes frameSection and calls converter->WriteTo(frame), so the whole colour conversion runs while the lock is held. The fix is to give the capture thread its own picture, `converted`, and run WriteTo on it outside the lock. Under the lock it then calls PublishFrame, which swaps the buffers. PublishFrame throws if the two pictures' sizes differ or either picture's data pointer has drifted from its buffer. So a throw there is not a decoding problem, and I route it to NotifyCurrentException rather than reportDecodingFailure.

`converted` has to match `frame`, so in Start I resize it to frame's width and height under frameSection whenever they differ. That covers a restart after Prepare has changed the size. SetLayout now takes the whole native.fmt.pix instead of only bytesperline, probably so the converter can read the colour encoding as well as the stride; I should check that its other callers are updated to match. A test should check two things. First, a reader holding frameSection never sees a half-converted frame. Second, a Start after the format changes publishes frames without the size-mismatch throw.